Every run currently plans and judges its deletions against the deletion limits and the large-deletion question before any pass starts, even when it has nothing to delete. The judgment should happen only when a run is about to make its first deletion. It must still cover everything the run would delete, and still take effect before anything is deleted.

Right now RunToEnd calls JudgeDeletions once the snapshot is complete. That calls PlannedDeletions, which walks a counting LocalTree with PruneLocalTree. A refusal returns Refused, and a stop returns Stopped. So the extra walk is paid up front on every run. I want the judgment deferred behind a MayDelete(run) check that the prune pass makes before each removal: in PruneEntry before RemoveFile, and in PruneLocalTree before RemoveDirectoryTree. MayDelete plans and judges once, keeps the result on the run, and afterwards answers from it. A run with nothing to delete never asks at all. I put the check inside the prune pass, and not in a separate step, because that pass performs every deletion of a run.

The planning SyncRun is marked deletions_judged, so its own prune walk does not recurse into planning. Since the planning now runs mid-pass, it has to start from the request's paths as given, before the passes appended their separators. Hence remote_root and local_root. When MayDelete is false, PruneEntry returns and PruneLocalTree returns from its loop, and outer levels get the same answer. Files kept before that point are still counted. ResultOf reports the stored refusal first, and a stop while the question is open shows as cut_short. Tests should pin down four things. A run without extras never asks. An over-limit run deletes nothing and comes back refused. A stop at the question deletes nothing and reports stopped. The check prevents planning from recursing.